The batch conversion wizard's compression list offers only "自动", RLE, G3Fax, G4Fax and Jpeg. Users who write bilevel pages want a JBIG2 choice as well, with a note in the batch progress where it applies, as fax compression already has.

Today WizardPageOptions maps the compression list index to options after entry 0 "自动", covering RLE, G3Fax, G4Fax and Jpeg. The batch writer class holds `pages_` and a `fax_note_` flag, probably so the fax note goes to BatchProgress once per batch and not once per page. JBIG2 is a bilevel codec like the fax ones, so it likely needs its own one-time note. I'll add a `jbig2_note_` member next to `fax_note_` and not reuse that flag. Sharing one flag would hide the second note when a batch meets both cases. I'll also add "JBIG2" after "Jpeg" in the header comment. Keeping it last means the existing list indices stay as they are.

The encoder itself is Jbig2PageEncoder, with AddRow and Finish. I'm covering it with a fuzz target, jbig2_encode. That target checks for exactly two segments, page information and then an immediate generic region. Each segment's length must match the bytes that follow it. The region must carry the width and rows and end in 0xFF 0xAC. The wizard code in the source file still needs a look: the new index has to be mapped, and the note has to be set when a page is written with JBIG2.